TGA textures that cannot be used fail silently today. A bad header, unsupported type or depth, oversized image, or an upload GL rejects just yields no texture with no explanation. A file that is cut short loads with black pixels and gives no hint anything went wrong. Each such file should print one line naming the file and the reason, so broken assets can be found.

Right now LoadTgaTexture returns false on any decoder status other than Ok and says nothing. UploadPixels returns void and never checks glTexImage2D. So a texture GL refuses leaves behind a bound texture name with no image, and the caller is told it succeeded. Truncated pixel data is zero-filled and passes quietly. I will turn each decode status into a reason for the shared "File NAME is damaged (...)!" report. I skip files with no data, since the reader has probably reported those already. Truncated files keep loading black as they do now, but also report.

UploadPixels needs to return bool and take the file name so it can report. Before uploading, it drains stale glGetError values so earlier errors are not blamed on the upload. On failure it binds texture 0, deletes the name, and frees the pixels. The header comment should state this contract. Tests should pin down that our size ceiling holds even when GL allows larger sides, and that a cut file decodes zero-filled with its truncated flag set.